The prerequisite-check source has many lines that run past the line width the project now wants, and the rest of the codebase is being brought into the same shape. Long message strings, constructor initialiser lists, function signatures and call arguments are hard to read in side-by-side review and in narrower editors. The file should be rewrapped to the narrower width in the project's usual style. Nothing else should change: every message the user sees, every prompt and every decision about whether a job may start must stay exactly as it is.

Right now the file is laid out for a wider column limit. Many lines are well past the width the project is moving to. Some examples: the kCheckPrerequisitesQuestion definition, several return statements in orderProblem, the WaitWindow constructor with its initialiser list on one line, the push_back in previousResultProblems, the if-with-initialiser that calls sequenceCheckMessage, the missingEssentialInput call with its progress lambda, both dialogs.message confirmations in runCheck, and the signature and catch block of PreviousSimsEtcStillOk_Version2. Other sources are being rewrapped the same way at the same time. The limit has probably changed in the shared formatter settings, so this file has to follow.

This is purely a layout job. I don't want to restructure anything. I won't pull strings out into named constants or add helper functions just to shorten lines, because that would be a real change that needs its own review. Instead I break long expressions at the `+` operators, at argument boundaries and before the constructor's `:` initialiser list, and indent the continuation lines the way the formatter does. Where a call's arguments can't fit after the opening parenthesis, as with missingEssentialInput, I move them all onto the next line so the lambda stays on its own line and stays readable.

The main risk is the message text. Every user-visible sentence here is built by concatenation: "SS job for … was completed before sim for year …", "Results from the … are not ok.", the BOT note about starting data, and the internal-error suffix " [PreviousSimsEtcStillOk_Version2]". I break only between operands, never inside a literal, so spacing and the "\r\n" separators stay intact. In two of the other files a literal does get split into two adjacent literals. There I have to make sure the space sits on the correct side of the split so the joined text is identical.

The control flow needs the same care. The if-with-initialiser around sequenceCheckMessage keeps its `!seq.empty()` condition on the continuation line. The two confirmation checks still compare against BtnNo and BtnYes respectively, and the ignore-problems prompt still returns {true, ""} on Yes and {false, text} otherwise. The wrapped expressions in orderProblem keep their order of terms, and the branch conditions around them are unchanged. None of the comparisons move or change operand order.

Beyond this file, the same rewrap goes into the neighbouring sources: the run-sequence code, the job engine and the archive code. Their short one-line functions and case labels get expanded as well, which suggests the style now also disallows those on a single line. That doesn't affect this file, which has no such one-liners in the changed parts. I should still look over the rest of the file to catch any remaining over-long lines outside the hunks I'm touching.

Since behaviour must not change, the tests that matter are the ones already pinning message text and outcomes. Those are the orderProblem wording for each branch (SS after SS, SS after sim, BOT with and without the earlier-year note, sim before BOT, sim year order), the "are not ok" text from previousResultProblems, and the results of runCheck for the No answer to the check question and the Yes and No answers to the ignore question. I'd also cover the error text from the exception handler in PreviousSimsEtcStillOk_Version2. If those strings compare exactly before and after, the rewrap is safe to land. A formatter run in check mode over the tree should then report nothing left to change.